Listing a folder that holds a very large number of names, such as a long image chain's folder, currently builds a full vector of every listed name and then copies the wanted ones into a second result. For folders of around 100,000 names this holds the listing twice in memory. Callers that transform the listing should be able to consume names as they are read, with the listing behaviour and errors unchanged.

Today the POSIX ListFolder opens the folder with opendir, applies the wanted filter, fills kind from d_type or from fstatat/InfoOf, and pushes each TListedName into out. The Windows version does the same from WIN32_FIND_DATAW. ListFiles then calls ListMatching to get a full entries vector and copies every non-folder into its TFoundFile result. So at the peak both vectors exist at once, with every non-folder name string duplicated. The cause is that the primitive only knows how to append to a vector.

I turn the per-platform primitive into ListFolderEach, which takes a callback and hands each name to it as a mutable reference, so the callee may move the name out. ListFolder stays as a thin shared wrapper that moves into the vector, which keeps current callers unchanged. ListFiles can then call ListFolderEach directly, with a MatchesMask filter, moving names into its result, and setting listErr only when the listing fails. Returning a vector from a lazy iterator would be heavier to add on both platforms. A test should check that the mask filtering, the exclusion of folders, infoErr and the error code all match what they are today.